The record actions still expose their behaviour through the old form's control names: callers toggle "check1Clicked" and "check5Clicked" and ask RecordActions for the player controls by their old widget names. Nobody reading the tests or the window can tell what a box does without a lookup table. The check-box handlers should be named for what they govern, and the tests should keep passing against those names.

Right now the test rig calls check1Clicked, check2Clicked, check5Clicked and check6Clicked on RecordActions. It takes the controls a Players row click reveals from RecordActions::playerControls(), which hard-codes Command5, Command6, Option1, Option2 and Text2. That couples both the action class and the tests to legacy widget names. I am moving the knowledge of which widgets make up the player controls into UiState, through setPlayerControlsVisible and setListButtonsVisible. The handlers get names for what they mean: privateClientsToggled, pingKickToggled, reservedSkinsToggled and connectionWarningToggled. The alternative of keeping the static lists on RecordActions and only renaming the methods would leave two owners of the same name tables.

In this test file, the row-click test now asks UiState::playerControls() for the list. It still checks that each control shows after playersRowClicked and hides again once the kick goes through. The check-box test still drives settings by the old box names ("Check1" and so on), because the settings keys probably stay as they are. Only the handler it dispatches to changes. The other tests that use these handlers or applyAllChecks probably need the same renames, so I should look through them.